When either program is killed (for example with SIGKILL) in the middle of a large mailbox retrieval, its private temporary folder stays in the system's temporary folder for good. Over time these folders, some holding large message files, pile up. On each start, either program should clean up the folders that ended runs left behind. It must never touch the folder of a run that is still alive, and the start must not wait for the cleanup.

Right now privateTempDir makes a QTemporaryDir under QDir::tempPath() with a "kestrane-XXXXXX" template. It relies on that object's destructor to remove the folder at exit. A killed process never runs the destructor, and nothing else ever looks for leftovers. A plain glob-and-delete at startup would also wipe a Pager's folder while that Pager is still running beside the new start. So I am moving folder creation to a Folder type in platform/privatetemp. It holds the folder for as long as the process lives, so a sweep can tell a living run's folder from a dead one's. privateTempDir keeps its contract: it throws if the folder can't be made, and only stores the folder once it is valid. The path now comes from QFile::encodeName rather than toStdString.

I am adding sweepPrivateTempDirs, which runs in the background with the current time from sysclock. Both main functions call it right after the window starts. Folders of an older build hold no lock, so they need an idle-age rule. The tests should pin down what the sweep must leave alone: links, plain files, other owners' entries, the uid-named runtime folder, names that only look alike, and links inside a dead folder that lead outside it.